The parallel search team is awkward to read and hard to test. Its header exposes the program thread's internal steps (handing out actions, completing them, abandoning walks) as public members, and the joining of walked stretches cannot be exercised on its own. A stop request travels through an untyped pointer and cast on the jump path, and through a thrown exception when the search runs on one thread. I want the team's public surface reduced to starting, stepping and stopping, and a stop request to end the search by a plain return everywhere. The results must stay exactly the same.

Today `SearchTeam` exposes `Action`, `next_action`, `done`, `make_first_state`, `pending_stretch`, `match_before` and `abandon` as public, even though only `step` and the team's own threads use them. `step` creates a fresh `SearchOutcome` on each call and passes it to `next_action`, which joins walked stretches into it. `SearchOutcome` is declared in this header beside a forward declaration of the team, and the state it reflects sits partly in `Shared` and partly in that per-call local. The result is that the in-order joining, which determines the search's answer, has no clear owner.

The stop plumbing has two problems. On the jump path, `step` turns the caller's `Poll` into a captureless lambda and a `void*` context, using `std::remove_reference_t` and a `const_cast` on the poll's address, to fit `make_first_state(bool (*)(void*), void*)` and the `StretchJump` pointer type. When `search_draws_on_pool` has one thread or fewer, it wraps `poll` in a lambda that throws a local `Stopped` type, because `search_draws` takes a callback that cannot report a stop. That means an exception is used for ordinary control flow on the common single-core path.

My plan is to move the joining into a small class of its own that the team owns as a member, so the outcome builds up in one place and `step` returns `join_.outcome()` instead of a local. This also lets the joining be tested without threads. Everything else moves under `private`: `Action`, a `Pending` enum recording what the program thread has handed itself (nothing, a walk, a re-walk or a jump), `pending_stretch_`, the first stretch's `first_offset_`, and the jump being made together with its `made_` state. I am splitting `next_action` into `join_walked`, `hand_out` and `walk_of` so that each decision is readable. `MakeTask` becomes a nested type, declared in the header and defined in the source file, and it makes its own first state by applying its jumps in turn.

For the callbacks, I am replacing the pointer-and-context pair with a single callable type for "between" from the jump code, used by `StretchJump`, `make_first_state` and the task. Then `step` can pass `poll` straight through. I prefer this to keeping the raw pointer and hiding the cast in a helper, because the cast is what makes the code fragile. For one thread, `search_draws` should accept a `poll` that returns true to stop and should return nullopt in that case, so the wrapper disappears. That depends on the draw search and its walk loop accepting such a callback, which I need to check across all its callers.

The edge cases are as follows. A walk that ends `halted` must still call `abandon()` and not `done()`, so that the stretch is walked again only if the match before it turns out not to be on the true draws. A walk that ends `stopped`, or a jump abandoned by the poll, must return nullopt without completing the pending task. `step` must keep returning whenever the joined draws grow or a match is found. The first stretch must still be walked from its offset rather than from the beginning.

For tests, I want the pool search to agree with `search_draws` on the draw count and the final state, for several thread counts and stretch shapes, including matches that sit just before a stretch boundary, so that the abandon-and-rewalk path is exercised. A poll that returns true at once must yield nullopt on one thread and on many, with no exception. Joining should also be checked directly: walks completed out of order must produce the same outcome as in order.